The VUZ dialog plug-in's ".idm" reader takes the font variant from a process-wide global that the module has to set before each load. A host or test that wants a particular variant has no clean way to ask for it. The variant should be passed in for each read instead, so several hosts can read independently and the fuzz harness can read without any module state.

Today the header exports pane_font_variant and pane_color_variant. The reader compares font-block numbers against pane_font_variant, and a single unnumbered font specification is taken only when that global is 0. It also bridges the prologue callback through a static current_ pointer. Both are hidden shared state. My plan is to move the settings into the module object (PaneModule, built on PlugModule) and have the header export pane_read(ctx, filename, font_variant). The Reader stores font_variant_. The prologue gets a capturing lambda, so current_ goes away. The module file keeps its own pane_load wrapper for the file-type entry. The fuzzer defines a local pane_load that calls pane_read with 1, matching the old default.

The color variant drops out of the header. It now probably lives only in the module and the setup dialog. Object creation moves to the shared var_container_class and var_object_read, which I still need to check keep the old flag27/flag28 and raster behaviour. Tests should pin down that a numbered block matching the passed variant wins, that only the first match counts, and that with variant 0 the single specification is chosen.